The end-to-end tests check that rewriting a map leaves the file's identity as it was: mode, owner, group, link count, ACLs, extended attributes and inode flags. Today that check runs getfacl, getfattr and lsattr as outside programs. The tests therefore fail, or compare incomplete output, on machines where those tools are missing or print differently. We want the same properties read directly and compared exactly, covering every extended attribute with its value, including ACLs and trusted.* when running as root, plus the chattr-style inode flags. The tests should then depend only on the kernel, not on installed utilities.

Identity currently calls stat on the path and builds a line from the mode, owner, group and link count. It then runs three commands through RunCommand from "/": getfacl -pn, getfattr -hd -m - and lsattr. It expects each to exit 0 and appends their text output. Its return value is compared before and after a rewrite. The weakness is that the comparison rests on external tools. Whether they exist, how they format and which namespaces they show all vary, and a missing lsattr or getfacl fails the test for reasons unrelated to the tool under test. The stat call is also unchecked, so a failed stat silently yields zeros.

I will read everything in process instead. For the header line I use lstat, matching getfattr's -h, and assert that it returns 0. For attributes I call llistxattr into a 64 KiB buffer and split the NUL-separated names. I sort them so the output does not depend on the kernel's listing order. Then I fetch each value with lgetxattr and emit name=value. ACLs need no separate handling because they are the system.posix_acl_access and system.posix_acl_default attributes. Comparing their raw values is stricter than comparing getfacl's rendering. trusted.* names appear only to root, which matches what getfattr showed. For inode flags I open the file O_RDONLY|O_NONBLOCK|O_CLOEXEC and issue FS_IOC_GETFLAGS, which is what lsattr reads, and I close the descriptor afterwards. This needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/xattr.h and algorithm.

Edge cases follow from these choices. A negative return from llistxattr or lgetxattr must not be used as a length, so I clamp it with std::max against 0 after the EXPECT has recorded the failure. The name loop advances with names.find('\0', at) + 1 and stops at the returned size. The fixed 64 KiB buffers are enough for attributes these tests set, and lgetxattr fails loudly (ERANGE) rather than truncating, so the EXPECT catches an oversized one. Values may contain binary bytes; keeping them in std::string is fine for equality. If the open or the ioctl fails, the flags stay 0 and the EXPECT reports which path failed.

Callers should keep working as before, since Identity still returns a string to compare. The tests should pin down that mode, owner, links, the full set of xattrs and their values, and the inode flags all survive a save, whether the new map is renamed over the old one or written in place. Size, times and inode number are deliberately excluded. Whether RunCommand still has other users needs a look.